The report-selection dialog and the tax-summary dialog both quietly clamp the starting date into the supported tax year. When today falls outside kTaxYear, the report-selection dialog moves the date to 31 December or 1 January of that year, and the tax-summary dialog moves it to 1 January. The user gets no sign that this happened. Both dialogs should state plainly, under their inputs, when the preset date is not today's date and why. Users could otherwise run reports against a date they never chose.

In TfrmRptSelect the code takes today and clamps it to kTaxYear. A later year becomes 31 December of kTaxYear and an earlier year becomes 1 January. TfrmTaxSum instead uses today only when its year equals kTaxYear, and otherwise uses 1 January. Either way the result goes straight into txtDateRun, so the substitution is invisible. Other dialogs, such as expense items, net to gross, run settings, pay options and multiple holidays, are getting the same explanatory note. These two report dialogs should match them.

The shared helper in ui/kit/clock_dates.h does the work. NewTaxYearDateNote builds an "lblDateNote" label from TaxYearDateNote. It splits the text onto two lines and hides itself when the text is empty, so a dialog whose date is genuinely today shows nothing extra. I put that label between the grid and the button box in both layouts. Because the label is made from the start date, I compute start before building the layout. In TfrmRptSelect that means moving the layout construction below the clamping. In TfrmTaxSum it means moving the start line above the layout. I keep each dialog's own clamping rule as it is. I only pass its result to the note rather than recomputing it inside the helper. I add the clock_dates.h include.

A test should check three cases in each dialog. With today inside kTaxYear, the lblDateNote label is hidden. With today in a later year, TfrmRptSelect shows the note for 31 December and TfrmTaxSum shows it for 1 January. With today in an earlier year, both show it for 1 January. The test should also confirm that txtDateRun still holds the same date as before.